The odds analysis assumes one fixed set of house rules. A complete tie always costs the player both bets. The ante bonus is paid only when the player wins, and its size comes from a number fixed on each rated hand. The game itself can run under other rule sets, such as ties pushing or the ante bonus paid whenever the player plays. For those tables the reported returns, best thresholds and Monte Carlo checks are wrong. The odds code should take the table's rules into account. Its tests should keep passing for the default rules.

Today playReturn adds one for each deal where the dealer does not qualify. It adds two plus the ante bonus for each player win and takes two away for each loss. Complete ties are counted inside playerLoses, so a tie always costs both bets. The bonus is the int anteBonus stored on the RatedHand, so the rules are fixed when hands are rated. evaluateStrategy, evaluateThreshold and bestThresholdKey all call playReturn without knowing which table is in use. settleEveryDealerHand calls settleAnteAndPlay without rules either, so the slow direct path and the fast counts path share the same assumptions.

The cause is that the ante bonus amount and the tie treatment are baked in rather than read from a rule set. I am making playReturn take a RuleSet and the hand's HandCategory, and it will look the bonus up with anteBonusPay. Separating ties from losses is now necessary. Ties stay counted inside playerLoses, so I subtract them from the losses. Then they cost two each unless rules.ties is TieRule::Push, in which case they cost nothing. The bonus is multiplied by the number of player wins by default. Under AnteBonusRule::WheneverPlayed it is multiplied by all dealer hands instead. I could have kept anteBonus on RatedHand and recomputed it per rule set. But the enumeration is shared, and rating hands again for every rule set means doing the work twice. Passing the rules in is cleaner. The category is already on RatedHand, so nothing new needs storing.

Edge cases: with the default rules the new formula must give exactly the old numbers. The identity holds because the ties are removed from the losses and added back at two each. Under push, a tie gives zero, as the header comment now says. Under WheneverPlayed the bonus is also paid on deals the dealer does not qualify, and on losses. That only makes sense for categories where anteBonusPay is nonzero. foldReturn stays independent of the rules.

Callers have to follow along. checkEveryClass will pass report.rules, so the report probably needs to carry a rules member; that still needs a look. runMonteCarlo takes the rules after the deck. isWorthPlaying and bestThresholdKey pass the rules through. In this test file every call gets a default RuleSet{}. These are the data-driven playReturn check, the fast-versus-direct settlement checks, the threshold comparisons, the fold-everything check and the Monte Carlo sampling.

The tests should pin down that the expected playReturn values for the default rules do not change. They should also show that the direct settlement under RuleSet{} still matches the counts and the rule-aware playReturn. Folding everything must still return minus the deal count. A separate test helper that parses rule text, for example "table ties=push", will later let the same direct-versus-fast agreement be checked under other rule sets. That check matters most, because it shows the closed-form formula agrees with real settlement once ties push or the bonus is always paid.